The report module exposes two ways to set where printed stickers go: the static ReportOutput::setPrintToDirectory and a free inline wrapper, report::setPrintToDirectory, which only forwards to it. Callers are split between the two: the program's main, the label tool, the benchmark and the wire, wire-fault and print-run tests. That makes it unclear which one is the real entry point. The wrapper should be retired so that every caller uses the single static method, with no change in behaviour. The tests should also build cleanly against the shared test-support pieces they depend on.

Today the report output header defines a namespace-level inline function, report::setPrintToDirectory, with a comment saying it is the process-wide destination used by the --print-to switch. Its body only calls ReportOutput::setPrintToDirectory. So there are two names for one piece of state. Each wire-fault test (textSurvivesAnyLocale, failedLogIsToldAndRecordedAgain, stalledServerIsGivenUp, serverRestartCostsNoRestart) uses the free function to point stickers at a QTemporaryDir, plus a qScopeGuard that resets it to an empty string.

I want one entry point, so I am deleting the wrapper rather than keeping it as a convenience. Keeping it would leave two spellings that readers must check are the same thing. Because the wrapper only forwards, every call site can switch to report::ReportOutput::setPrintToDirectory without any change in behaviour. The empty-string reset in the scope guards must be kept exactly, because it is what puts printing back on the real printer path for later tests.

Once the wrapper is gone, everything that called it stops compiling, so all callers must move in the same step. That covers the program's main handling of --print-to, the label tool's preview, PDF and printer branches, the benchmark, and the wire, print-run and wire-fault tests. This file also uses labdb::BulkChargeslip and labdb::addChargeslip, so it needs support/bulkchargeslip.h included explicitly. Probably it used to get that header through another include. The wire test is getting the same include, along with a shared closed-loopback-port helper in place of its local freeClosedPort. I should check that nothing else, such as code not yet updated, still relies on the free function.

No new behaviour needs a test. The existing tests already pin it down. They must still find their sticker PDFs in the temporary directory, and the guard must still restore an empty destination when each test ends. A clean build with the wrapper deleted is itself the check that no caller was missed.